The main-window test checks more than its purpose: besides the tab order of the rows and the close question, it pins the window title, List2's geometry from its twips, and the status caption's font being larger than label2's. These incidental details make it brittle and blur what it tests. It should cover only the tab order and closing behaviour.

Today the test shows the window, then asserts the title "BORVAN INTERFACE", that f.list2's geometry equals qt::rettangolo of the "List2" place in Principale::disegno, and that label1's point size exceeds label2's. Only after that does it reach what it is named for: Command2 hidden at first, then visible, the focus chain walked from command1, and the close question through the title bar or the button. The layout and caption checks mostly restate the design table and fonts. They fail on cosmetic edits without saying anything about behaviour, and the test's name and comment have to list them.

I drop those three assertions. With them goes the only reason to include qt/schermo_qt.h, since qt::rettangolo was used only for the geometry check. I rename the test to ordineDiTabulazioneELaChiusuraChiede and reword its comment so both describe what remains. The hidden-Command2 check, the tab-order walk and the Yes-only close stay as they are. Those are what the test must still pin.